When a tree is built, each child is attached to its parent one at a time, so a parent's child list can reallocate repeatedly as it grows. The tree builder should be able to attach a whole batch of new children at once, in order, with one allocation.

Today the only way to give an element children is one call per child, such as addChild, and each push_back into children_ may reallocate. A builder that already has all of an element's children collected pays for this growth many times. I will add a private adoptChildren that takes a span of new, parentless Ptrs and reserves children_.size() plus the batch size once. It then points each element's parent_ at weak_from_this() and moves the element to the end, keeping the batch order. Only detail::TreeBuilder needs it, so I make that a friend and keep the method off the public API. The method does not check that the elements are really parentless, so callers must keep that promise. If the parent is not yet owned by a shared_ptr, the weak reference it hands out will be empty. The caller's span is left holding moved-from null pointers. An empty span is harmless.

While here, I make attribute() return attributes_.find(attributeName) directly. That relies on find now yielding an optional string_view, so I still need to check that container's lookup signature. Tests should check that adopted children keep their order, report the right parent, and add to children already present. They should also check that attribute lookups return the same values as before, including nullopt for a missing name.